The printer-font test rebuilds the exact height-scaling formula from the text style's font, so it breaks on any change to how the height is computed, even when printed output stays right. Assert only the font's observable properties, and leave height to output-level checks.

Today, PrinterFontIsAFixedPitchFontScaledToThePrinter calls OnBeginPrinting and reads the LOGFONT of m_pPrinterFont. It then fetches the style font through GetTextStyle()->GetFont and requires lfHeight to equal -MulDiv(styleFont.lfHeight, 254, 72) and to be positive. That is the implementation restated, not behaviour checked. The constants 254 and 72 and the sign convention are all copied into the test. The weight, the 0x31 pitch-and-family and the face-name checks are real properties a reader cares about, so I keep them.

I drop the two height assertions and the styleFont lookup. I leave a comment pointing out that the height shows in the row positions of the layout tests. I still need to check that those layout tests really pin rows under the printer scaling, so that coverage is not lost. This fits the wider cleanup of intermediate or redundant assertions in the editing and find-replace tests.